A finder needs to read every drop line of a drop file the same way the cleaner reads it: in any encoding, with blanks collapsed, and numbered as the file's own lines. Today there is no way to list a file's drop lines. There is also no way to learn why a file could not be read as a whole.

Today cleanDropText decodes a raw file, checks it, and rewrites it. Nothing exposes the drop lines themselves to a caller that only wants to look through them. I want a header function that decodes `raw` the same way, through decodeDropFile. It returns a TextProblem when decoding fails, or holdsNul when the text contains a NUL. Otherwise it runs collapseBlanks over the text and walks it line by line. Lines end at CR LF, a lone CR or LF, or the end of the text. Each line that dropLineParts accepts goes to a std::function callback along with its line number, counted from 1.

I use a callback rather than returning a vector. The parts are views into the collapsed text, so they would dangle once the function returns. I never report notDropTable here. Free text simply yields no calls.

isDropFileName lives only in the walker's translation unit, so the finder cannot use it. For that reason isDropFileName moves out of the anonymous namespace and is declared in its header.

The test should pin down several cases:
- A GBK file with comments, #CHILD, parentheses and tabbed blanks, where the numbers match the file's lines and the last line has no item.
- A UTF-16 file.
- Free text, which gives no lines.
- A NUL, which gives holdsNul and no lines.